Screens currently reach each other by asking the host for another screen by its concrete type and calling it directly. That couples every screen to the others' classes and makes them hard to change or test alone. Screens should no longer know one another's types. Cross-screen requests should go through the window that owns them, and recolouring all screens for a new backdrop should be one host call.

Right now ScreenHost exposes a pure virtual screens() list plus a template screen<T>() that dynamic_casts over it. Any screen can pull out, say, the fan-art view or title grid by type and poke it, so each one includes and depends on its peers. My plan is to make ScreenComponent a QObject with Q_OBJECT so screens can declare their outward requests as signals. The window connects those signals once, where it registers the screens, in a dedicated connectScreens. That keeps the wiring in one place instead of spreading it through a new host method for every request. The one broadcast that is really host-wide, recolouring captions for the current backdrop, becomes RecolorScreens() on the host. It runs no events.

With ScreenComponent now a QObject, the deleted copy operations are no longer needed, and the destructor becomes an override. SearchOverlay must drop its separate QObject base so it does not inherit QObject twice, and other multiply-derived screens probably need the same check. The window keeps its own non-virtual screens() and screen<T>() for the state dump, script driver and tests. Every caller of host.screen<T>() still needs a look and a rewrite into a signal. Tests should check that each request reaches its target through the connections, and that RecolorScreens touches every registered screen.